The hyperlink control's public header exposes all of its internal state: the label pointer, colours, styles, URL, press tracking, the quiet-while-loading flag and the opener. Any change to those internals changes the class layout, which forces every client to rebuild and risks binary breakage for hosts linking against the library. I want the control's public header to show only its API, so internal state can change without touching the class layout. Behaviour must not change: the same properties, defaults, persistence and change notifications as today.

Today tkHLink keeps its state as plain data members declared in the public header: m_label, m_backColor, m_backStyle, m_borderStyle, m_alignment, m_autoSize, m_activeColor, m_visitedColor, m_singleClick, m_url, m_leftPressed, m_quiet and m_opener. Several getters (BackColor, BorderStyle, Alignment, AutoSize, the link colours, LinkSingleClickActivate, LinkURL, BackStyle, label, hwnd) are written inline against those members. So the header carries both the layout and the implementation, and any edit to either reaches every includer.

I'll move all of that state into a private struct that only the implementation files see, declared by name in the header and held through a std::unique_ptr named d. That means the header needs <memory>, and every inline getter that touches state has to move out of line, because the struct is incomplete where the header is read. I'll move hwnd out as well so the header keeps no inline bodies. The destructor is already defaulted in the source file, which is what a unique_ptr to an incomplete type needs, so that stays as it is. The constructor builds d first, then creates the QLabel into d->label. The initial values that used to be default member initializers or constructor initializers, such as ButtonFace for the back colour and the desktop-services opener, go with the struct's own defaults. That is also why the QDesktopServices include can leave the widget source.

The awkward part is the property table. Its rows bind fields with memberAccess(&L::m_x), a pointer-to-member on tkHLink. Once the fields live behind d, no pointer-to-member on tkHLink can reach them. I could turn every row into a functionAccess pair of getter and setter lambdas, but that is noisy, and routing loads through the public setters would emit propertyChanged and run side effects such as applyColours per field, which memberAccess never did. I'd rather use fieldAccess with a lambda that returns a reference to c.d->name, typed by decltype of the struct field. That keeps the direct-field semantics the table had. A small local FIELD macro, undefined right after the table, keeps each row to one readable line. The Font, Caption and LinkUnderLined rows already go through functionAccess, so they only need their label reads and writes repointed at d->label.

Everything else in this file is a mechanical rename from m_ to d->: the setters with their early-return equality checks, the admits() guards, fitToLabel when AutoSize is set, Caption filling the URL while it is empty, and the quiet flag that ReadProperties sets and a scope guard clears. The apply* helpers in the widget source need the same rename. The remaining users of the press flag and the opener, probably the event filter and setOpener, still need a look so nothing keeps reading the old names. t1Frame gets the same treatment, so I'll keep the pattern identical in both.

The edge cases are mostly about defaults staying exactly where they were. BackStyle must still start at 1. BorderStyle and Alignment must start at NoBorder and LeftJustify, because applyAlignment indexes an array with the alignment. The visited and active colours, the single-click flag and the empty URL must also keep their defaults, or InitProperties and WithDefaults output would drift.

A test should pin down that a fresh control reports the same getter values as before, that WriteProperties followed by ReadProperties round-trips every row including BackStyle, that reading a bag emits no propertyChanged, and that setCaption still fills an empty LinkURL.